A merge job gives no sense of where its time goes. We want a per-stage timing breakdown, so slow jobs can be diagnosed and optimisation effort aimed at the stage that actually dominates. The stages are decode, shift measurement, light gain measurement, motion detection, CA estimation, and merge and write.

examineRealScene does two separate pieces of work. It measures and applies frame gains with measureFrameGains and applyFrameGains, then runs detectMotion, which uses the worker pool. Nothing records how long either step takes. I am about to add a small stage-timing helper in the common area and use it across the job pipeline. In this function I time the gain pair as "light gains" and stop that timer explicitly. I time motion with a const timer that covers the rest of the scope. Motion detection is probably the heavier step, so keeping the two separate matters more than having one "examine scene" figure.

Elsewhere I time decode, the shifts step, the CA estimate, and the banded merge. The merge runs piecewise inside the band producer, so it needs accumulated timing rather than a single scope. If decode or shift measurement returns early, those timers are probably destroyed without stop, and I still need to check how the timer reports in that case. A test should check that each stage reports once under its name and that nothing it times changes its output.